The help text does not mention how to point the engine at a rendezvous service for its UDP server. Now that the engine starts a UDP service, users need to know that LANTERNFISH_RENDEZVOUS_HOST and LANTERNFISH_RENDEZVOUS_PORT set the rendezvous service it uses.

PrintHelp lists the environment variables the program reads. The last entry is LANTERNFISH_START_TIMEOUT_SECONDS, and that entry closes the sentence. Elsewhere the shared services now start a UDP server. Its rendezvous host and port come from ConfiguredRendezvous(), which probably reads these two variables. I should check that function to be sure of the exact names before I document them. If the help leaves them out, users have no way to find the setting that decides where the UDP server reports itself.

The fix is only to the text. I end the timeout sentence with a comma instead of a period and add the two names plus a short note that they are the rendezvous service of the UDP server. I keep the existing line widths so the output still fits. I do not give a default, because the lines I am editing do not state one. If any test matches the help output, it needs a look and should pin down that both names appear.